The test suite for the chipsift-query process cannot be built or run on Windows, or under Wine. It uses POSIX-only calls without guards: named pipes, the effective user id, chmod, and symlinks into /dev. The headers these need do not exist there. We want the same tests to compile on Windows and to skip, with a clear reason, the cases that Windows cannot produce: pipes, devices, and files or folders made unreadable through permission bits. Every other case, such as the oversized definition file, should still run. That keeps the Windows build covered by the rest of the suite.

Right now the test includes sys/stat.h and unistd.h unconditionally. Several data-driven slots also call ::mkfifo, ::geteuid, ::chmod and ::symlink directly. The slot that builds a settings entry of a given kind makes a fifo or an unreadable file. The folder-listing slot removes a folder's permissions and expects "cannot list the folder … Access is denied." with exit code 2. The slot about entries that are no regular file makes a fifo, a link to /dev/zero, or a huge file. None of this compiles with a Windows toolchain. The calls also have no Windows meaning: there are no fifos among folder entries, no /dev/zero, and mode bits do not take read access away.

I want to guard the POSIX headers with Q_OS_WIN and put a QSKIP at each point where the unavailable behaviour would be set up. I prefer a skip inside the slot over leaving the rows out of the _data functions on Windows. Skipping keeps the row lists the same on every platform, and the skip message says why the case did not run. I could try to fake the cases with Windows ACLs or device paths, but that would test something different and would not behave the same under Wine.

In the permissions slot, the whole body after the QFETCH calls has to go inside the #else branch. On Windows, the arguments and mode values are then never used, so I mark them with Q_UNUSED to avoid warnings.

The non-regular-entry slot has to be restructured. The encoded name is only needed for the fifo and device kinds, so I split on whether the kind is "huge". The huge case writes an ordinary large file and runs everywhere. The fifo and device cases share one Windows skip. On POSIX they keep the same mkfifo versus symlink choice as before.

The folder-link tests elsewhere are being reworked in the same spirit. They get a TestPrefix helper that probes for folder links, and skip when it finds none. This file only needs compile guards and skips, though, because none of the cases it skips can be reproduced on Windows.

The tests should still pin down the same messages and exit codes on POSIX. On Windows, the huge-file row must still pass, and every other affected row must report a skip rather than a failure.